Several windows each build game-font labels and set their text colour by hand through their own local helpers, and they do it in slightly different ways. We want one shared way to make a coloured label in the game font, so the windows stay consistent and the copies can go.

Right now a label's text colour is set in several places by copying the palette, setting WindowText, and writing the palette back. The internet window has addText, the job window has a local colour(), the title bar has whiteLabel, and the line helper in another window repeats the same palette code inline. Apart from colour(), each one also sets the font through gameFont and places the label in its own way. I'll move this into the shared GameWindow helpers. One function builds a label with a given pixel size, weight and optional colour. A second, separate function sets only the colour, for callers like TfJob that create their QLabel directly.

The label builder defaults to an invalid QColor, and in that case it leaves the palette alone, so a line that isn't red keeps the inherited colour just as before. It skips setGeometry when the rectangle is null, because the title bar sizes its labels with adjustSize and then moves them. addText only exists to supply a black default, so it becomes a thin wrapper. Tests should check the WindowText colour, the font size and weight, and the geometry for both a null and a set rectangle.